The delay report works out its p50, p95 and p99 with its own private nearest-rank routine, and the video quality summary works out its 5th-percentile PSNR with separate inline arithmetic. Two copies of the same rule can drift apart. Both reports should take percentiles from a single shared definition, and their numbers should stay exactly as they are today.

Today summarise keeps a percentile helper in an anonymous namespace. It computes the rank as ceil(p·n/100) with integer arithmetic, clamps a rank of zero up to one, and then uses std::nth_element on the vector it is given, so the caller's delays are reordered in place. The quality code does the same rank formula by hand for p5 on a vector it has already sorted. I plan to remove the local helper and call the shared nearest_rank from trace_io/statistics.h for p50, p95 and p99. nearest_rank takes the vector and an integer p, the same way the local helper did. I would rather have one definition than keep two that happen to agree.

I still need to confirm that nearest_rank uses the same ceil computation and the same clamp to one. I also need to check whether it reorders its input. The delay max and mean are computed before the percentile calls, so any reordering doesn't affect them. The delays vector is non-empty in that branch. Tests should pin p50, p95 and p99 for small n, such as 1, 2, 20 and 21, where the rounding of the rank matters, and check that the output is unchanged.